In the listening activity, a screen reader user who picks an answer hears nothing about whether it was right. The focus jumps to the Next button, but the verdict sits in the feedback text, which is not read aloud. After answering, the disabled choice buttons also remain stops when tabbing or reading the screen. The feedback area has no spoken name either. The verdict should be heard as soon as an answer is chosen, disabled answers should not take the focus, and the feedback area should carry a name in each interface language.

Today `choose` disables the choice buttons, enables Next, makes it the default button and moves the focus to it. The result text goes into `m_feedback`, which `addScrolling` wraps in an unnamed scroll area. A screen reader announces the focused button and nothing else, so the verdict goes unheard. The disabled choices keep their focus policy, so screen readers, which offer every focusable object, still list them. My fix is to copy the feedback text into Next's accessible description just before it takes the focus, so the verdict is read together with the button. Moving the focus onto the label itself would work against the design, where Enter on Next goes on. `showQuestion` has to clear that description, or the old verdict would be spoken with the next phrase.

For the disabled buttons I use the new base helper `focusOnlyWhenEnabled` on each choice. It ties the focus policy to the enabled state through an event filter, so it follows later `setEnabled` calls without extra code in this window. `addScrolling` now takes a text key. I add "feedbackArea" in English and Spanish, and the dictation window needs the same key and call. The test should answer with the number keys and then check several things: the focused widget's accessible description equals the feedback text, that text starts with the right verdict, the scroll area is named "Respuesta", and every choice button has NoFocus.